The vault codec offers two ways to read and write a vault: one that works on raw bytes and one that converts the document to and from UTF-8 text. Now that the window and the command-line tool are meant to open and save vaults through one shared path that works in bytes, the text variants have no place. They are a second door into the codec that skips the checks the shared path makes, such as refusing a missing vault. The codec should offer bytes only. Its internal key holder should also follow the project's member naming.

Today the codec has two layers. LoadVaultBytes and SaveVaultBytes do the real work. LoadVaultFile wraps the first and hands back a QString decoded from UTF-8, clearing its temporary byte buffer. SaveVaultFile encodes the text to UTF-8 and passes it on. Inside the codec, VaultKeys holds the derived AES and HMAC keys as plain lowercase members, `encryption` and `mac`. Other classes in the project prefix members with F, as in FVaultPath.

The shared session I am introducing works on QByteArray documents throughout. It reads through LoadVaultBytes only after it has checked that the file exists, because the codec treats a missing file as a first run. Both the window and the command-line access code go through that session. That leaves the text wrappers without a reason to exist. If I keep them, a later caller can reach the codec directly in text form and skip the existence check and the entry-document check. So I am removing both wrappers and their declarations rather than routing them through the session. I still need to search the whole project for remaining callers of LoadVaultFile and SaveVaultFile, the window code in particular, and move each one onto the session or the byte functions.

The rename of the VaultKeys members to FEncryption and FMac is mechanical. DeriveKeys assigns the first KeySize bytes of the derived material to one key and the rest to the other. DecodeVault checks the MAC with one key before it decrypts with the other. EncodeVault encrypts and then appends the HMAC. None of that order changes. The destructor still calls WipeBytes on both members. I need to make sure every use is renamed, because a missed one is a compile error, not a silent behaviour change. No other file should reach into this struct, since it sits in the anonymous namespace.

The codec tests call the text wrappers, so they need to move to the byte API. The Load helper can call LoadVaultBytes and decode the result itself. It should still return an empty string on failure, so the stale-value checks keep their meaning. The save calls become SaveVaultBytes with a byte literal "[]" or with `json.toUtf8()`. The test that loads a vault written with another iteration count and saves it again re-encodes its loaded text the same way.

These tests should pin down that removing the text layer changes nothing on disk. The roundTrip case should still find a file of 77 bytes plus the padded ciphertext. Loading should still return the exact JSON, non-ASCII passphrases and text included. Every save should still get a fresh salt and IV. The iteration field should still be rewritten to VaultKdfIterations on the next save. The session's own behaviour needs its own tests: refusing a missing file, and refusing a vault that decrypts to something that is not an entry document.